Today a gauge's 21 fields are described separately in several places: the list's column table, the dialog's message names, the sub-item enum, and a bare 21-slot array in the record. These copies can drift apart without anyone noticing. Each field should be defined once, so the register, the gauge list and the gauge dialog always agree on it.

Right now czujnikRecord holds its fields as a single std::array of 21 strings, pola. The dialog maps index i to a control through poleRekordu and uses its own kNazwyPol table of 20 names for messages. The main form has its own column list, and the register has a partial SubItem enum. Adding or reordering a field means editing all of these in step. I am giving the record named members and one table, rejestr::kPolaCzujnika, which holds the member pointer, sub-item, control object name, column title, width and message name. Every consumer will read from that table.

In the dialog, the controls will get object names, and kontrolki_ will be filled by looking up each table entry's kontrolka name once. poleRekordu then just indexes that array and returns nullptr for czekboksy, whose kontrolka is null. The Dane() comment needs updating. I am also declaring focusMovesWithinDialog, a focus-event helper the dialog code will use. Tests should check that Dane() after loading a record gives back an equal record under the new operator==, that every non-null kontrolka name resolves to a control, and that the list's columns still come out in file order.